In the parameter comparison report, the column proportions make poor use of the page. The "Parâmetro" names and the per-company value columns come out too narrow and wrap or truncate, while "Aba" and "Grupo" take more room than they need. The printed comparison should give more width to the parameter name and to each company's value.

In reportOfComparison, r.columns gets fixed relative widths. Aba is 1.2, Grupo 1.5, Parâmetro 1.8 and Diferente 0.6, and each company in comparison_.companies adds a column of 1.6, all left-aligned. The weights are probably normalised across the page width, so only the ratios matter. In the output, parameter names and company values are the long, informative text, yet their weights sit close to those of the short Aba and Grupo labels. I shift the balance: Aba to 1.0, Grupo to 1.4, Parâmetro to 2.2, Diferente unchanged at 0.6, and each company column to 1.8.

Computing widths from content length would adapt better, but it is a bigger change. Retuning constants keeps the report code simple. With many companies, the extra 0.2 per company column adds up and squeezes the fixed columns, so a wide comparison is the case to check. The columns built from shownColumns keep their own widths here. A test, if any, should pin the column titles and weights for a sample with two companies.